The file store lets a path component that does not exist as written resolve to an existing entry that differs only in letter case. Clients depend on this, for example uploading "manifest.plist" to a lowercased job path and then asking for it in the original case. When two requests arrive at once, though, each can find nothing and create its own spelling. The result is two folders, or two files, that differ only in case. Concurrent requests for one name in different spellings should always end up at a single folder or file.

Today `resolve` walks the path one component at a time. When the exact name is missing, it reads the whole parent directory with `readdir` and picks the case-insensitive match that sorts first in byte order. `createFolder` resolves first and then calls `makeDirectories`. `beginUpload` resolves, makes the parents, opens a `.upload-` temp file and, on commit, renames it onto the path it resolved at the start. None of this is serialised. Two requests for "Jobs/A" and "jobs/a" can both find no match and each `mkdir` its own spelling. Two uploads whose names differ only in case can both rename into the folder as separate files. The case-insensitive promise then breaks, because a lookup silently picks one of the two. Every miss also costs a full directory scan.

The fix is to make choosing and creating a name a single step. I'll add a per-store `NameIndex` with a naming lock, a `find(folder, name)` for case-insensitive lookup, and a `change(folder, name, action)` that performs the filesystem operation. Because every create, rename and unlink goes through it, the index can probably keep its knowledge of the folder current instead of rescanning. One alternative is to keep the `readdir` scan and just put a mutex around `createFolder`. That would not cover the gap between `beginUpload` and commit, where another upload can store a different spelling. So commit must re-decide the name as well.

Resolving and making folders become one routine, `walk`, with a `Make` mode of `Nothing`, `Parents` or `All`. It `lstat`s the exact name and falls back to `find`. If the component is still missing and is within the folders to make, it creates it via `change`, treating `EEXIST` as success, and `lstat`s again. Links are refused as soon as they are present. A component that must be a folder but is not produces "A file with that name exists." when it is the last component, and "The folder could not be created." otherwise. `resolve` becomes `walk` with `Nothing`. `createFolder` and `beginUpload` take the naming lock and call `walk` with `All` and `Parents`. `createFolder` returns `!made`, which keeps the current meaning: true when the folder was already there, false when it was created. The `dirent.h` include and the old helpers go away.

The upload now keeps its folder and leaf name separately, along with a shared pointer to the index. The store's header notes that uploads may outlive the store, so ownership cannot sit with the store alone. The store gets an out-of-line destructor, though a shared pointer does not need one even when the header only forward-declares `NameIndex`. On commit, `moveIntoPlace` takes the lock and checks whether the leaf still exists as written. If not, it asks `find` for another spelling stored since the upload began and renames onto that, replacing it. A failed rename now goes through `abort`, and `abort` unlinks the temp file through `change`. Creating the temp file also goes through `change`, with an empty name, because no visible name is chosen then.

Edge cases: a `find` hit whose `lstat` fails is treated as absent. A `mkdir` that reports success but leaves a non-folder is caught by the `S_ISDIR` check. `beginUpload` still refuses a final component that is not a regular file, with "A folder with that name exists." `resolve` without the lock only reads, which should be acceptable since it creates nothing.

Tests should check these behaviours:
- Concurrent `createFolder` calls on two spellings leave exactly one folder on disk.
- Two uploads to case variants of one name, committed in either order, leave one file holding the last content.
- A lookup in a different case reaches the uploaded file.
- `createFolder` returns false, then true.
- A symlink component and a file standing where a folder should be produce the expected errors.
- An aborted upload leaves no `.upload-` file behind.